When the capture hotkey is pressed while one of the app's context menus is open (the handle's, a pin's, a text label's), the capture starts at once and the menu stays active underneath it. The menu then takes the first keys and clicks, which can pick "删除" or "退出" without the user seeing it. The hotkey should close any open menu first and then start the capture normally.

Today HotKey1_HotKeyPressed calls CaptureRequest directly, whatever the thread is doing. If the hotkey arrives during a menu's modal loop, the new capture comes up while that loop is still running. The menu keeps keyboard and mouse focus, so the user's first input to the capture goes to the menu instead. It can select a destructive item unseen. The fix is to detect menu mode with GetGUIThreadInfo on the current thread and check GUI_INMENUMODE. If it is set, I call EndMenu, which ends the loop. Calling CaptureRequest right after EndMenu would still run inside the loop, so I post a private WM_APP message to the settings window instead. HandleMessage picks it up once the loop has unwound and calls CaptureRequest from there.

The overlay side also needs work. If a menu belongs to the overlay (a label's, the text box's), a new capture would take that menu's owner away. So OverlayWindow::Busy should report true while in menu mode as well as when its window is disabled. That likely makes the capture request decline instead of replacing the overlay. I will keep the menu-mode check on the current thread only, since the hotkey and menus share it. A test should open a label's menu and hold Control+Shift+C. It should then check that no new overlay appears and that the same overlay is still there afterwards.